A PPF made from a CHD has to behave like the in-place edit it stands for. Today, running tim-replace on a CHD with --ppf should write a patch whose offsets and block check match the raw image the CHD unpacks to. Then applying that patch to the cue/bin the CHD was made from should give the same bytes an in-place write would, and --undo should restore it. Running ppf-apply on the CHD itself should be refused with a clear message, and the CHD must stay byte-for-byte untouched.

Right now ppf-apply opens the disc and hands disc->dataPath() straight to ApplyPpf. It never checks inPlaceRefusal(). For a CHD, that would write patch bytes into the compressed container. The fix is to check inPlaceRefusal() first. If it is set, fail with "is a CHD image" and tell the user to lay the patch beside the CHD for the emulator, or to apply it to the source image. I keep refusing instead of quietly unpacking and repacking the CHD. The whole design treats a CHD as read-only, and every codec choice would need its own handling. Patches made on a CHD also need their offsets and undo block taken from the unpacked raw bytes, not from the file at dataPath. That is why the block-change interface gains a bytes() accessor, and the disc image exposes its data source through it.

insert gets a related fix. It refused every CHD even when the recipe named a ppf. Now it refuses only when no ppf is given. It also skips writing a patch when the disc already holds every region's words, since an empty patch is no patch. It works that out before the picture pair is saved.

The test should pin down the equivalence end to end. First it copies the bin aside, does an in-place tim-replace on the bin itself and records the result, then restores the original bin from the copy. Then, for each CHD codec choice, it builds a CHD and runs tim-replace with --ppf on it, and asserts the CHD is unchanged. It asserts that ppf-apply on the CHD exits with status 1, mentions the CHD, and leaves the file unchanged. It asserts that applying the patch to the cue gives exactly the in-place bytes, and that --undo brings back the original.